In run mode, a text element repaints its whole surface every time its content is rendered, even when nothing has changed since the last render. A running gauge often re-renders the current text just before printing a new value. That means a text element rasterises identical glyphs twice per update and pays for a colour replacement pass each time. With many numeric readouts on a frame, this wasted work adds up. A re-render that would produce exactly the same pixels should cost nearly nothing, and the element must still show what a freshly built element would.

Right now CText::RenderText builds a TextParams from description, position, colour, fill colour and border, then calls dw::RenderText on surface.Current(). If changeColour is set, it then runs ReplaceColourOfCurrent and invalidates. Nothing remembers what was drawn, so an unchanged call repeats all of that work. The cause is simply the missing memory of the last render. This element needs the same kind of skip that CPrimitive::Rebuild gets from comparing a recorded shape.

I plan to record everything that determines the pixels: the string, the params, the QFont, changeColour and its two colours, width and height. I will also record the cacheKey of surface.Current() taken right after drawing. On the next call I compare all of these, and if they match I only Invalidate and return. The cache key is the important part. If anything else has touched the bitmap since (a reset, a rotation, an outside colour replacement), the key differs and I draw again. That is more robust than trying to hook every mutation path. Drawing over an untouched result gives the same pixels, because the background is repainted under the text and the colour replacement has nothing left to replace. Col1 and col2 only count when changeColour is on. FontDescription has no equality of its own here, so I compare params field by field, reusing SameDescription. The header gets the record struct, a validity flag and the TextRenderer include.

A test should follow the shape element's pattern. It should render, then change the text, render with nothing changed, replace colours, and rotate, and check after each step that the shown image equals the one from a new element with the same fields. A benchmark that renders the current text and then a new number would show the gain.